Screen reader users get a confusing picture of the main colour window. The window is not clearly announced as a window. Its internal state fields are never visible, yet they still show up among its children and can receive focus. The three Reset buttons share one caption and the tooltip "Reset to defaults", so a listener cannot tell which colour each one resets. Each button should say whose colour it resets, in the same words as the option beside it. In the info dialog, the name box should be announced by its label, "Your name (First, Last) :".

The main window's accessible object is probably the stock QAccessibleWidget. That means it reports whatever role it gets by default and lists every child widget, including the hidden state fields. These are the widgets whose object name contains "HIDDEN", and the test expects twenty of them on frmmain. The `field` helper in the form code only calls `hide()` on them, so they keep their default focus policy. Naming goes through `describeForAssistiveTechnology`, which sets explicit names only for controls whose caption or tooltip does not tell them apart. The three `cmdreset*` buttons are not in that list yet, although they are exactly such controls.

To trim the tree I want a small QAccessibleWidget subclass for frmmain. It is created with the Window role and overrides `childCount`, `child` and `indexOfChild`. All three work over one filtered list of child widgets that skips anything whose name contains "HIDDEN" and anything that is itself a window, such as dialogs parented to the main form. Reparenting or deleting the fields would break the code that reads them as state. The fields are already hidden, so hiding them again changes nothing for the accessible tree. A factory keeps the widgets as they are and changes only what assistive technology sees. I install the factory from a function-local static so it is registered once even when many windows are built. It returns nullptr for anything that is not a frmmain, so every other widget keeps its usual interface. `child` has to check its bounds, and `indexOfChild` must return -1 for a null child or an unknown one. In `field` I also set `Qt::NoFocus`, so the fields never take keyboard focus.

For the Reset buttons I add three entries to the names table: "Reset New Links color", "Reset Visited Links color" and "Reset Active Links color". They echo the option captions such as "Set New Links color". The tooltip stays as the description.

The tests should check several things. The main window's role is Window. Every child index round-trips through `indexOfChild` and reports the window as its parent. Real controls such as VScrollRed and txtactivelink are still present. None of the twenty HIDDEN fields is a child or focusable. The three reset names are as above, and the description stays "Reset to defaults". The info dialog expectation also moves to the label text.